The calculator's function table is getting three new list-taking functions: an integral, a derivative and a root finder. The test that checks list functions reject wrong argument counts still expects only six such functions. It needs to cover all nine, so each accepts the right argument sizes and refuses the others.

The test's Arguments helper builds a comma-separated argument list from a fixed series table of k, 1, 3, 1, k. That fits the sum and product, which take (index, start, end, [step,] term). The ListFunctionsRefuseOtherSizes test counts list functions and expects 6: J, Y, I, K, the sum and the product. With the integral, derivative and root added, that count becomes 9. The new functions also need arguments that actually evaluate for the sizes they accept, or the acceptance side of the check would fail on a math error rather than a size error.

A root needs a bracket whose ends change sign, so I change the lower limit in the series table to -1. The term k over [-1, 3] then crosses zero. The sum and product should still be fine running from -1. The derivative and a root from a single start take three arguments, so for a count of 3 I return "k,1,k": a derivative at 1 and a root starting from 1. Any existing function that takes three arguments probably still needs a look, to confirm it accepts this form.